The properties page builds its fields the first time it is shown, but the fields then stay hidden: the title edit and comments memo never appear, even though the page itself is visible. The fields should appear with the page and still hold the record's values.

Right now TPropertiesPage builds its fields lazily in showEvent. By the time Qt sends the show event, it has probably already shown the page's existing children. The widgets that build() creates at that point get a parent that is already visible, and Qt does not show such children by itself, so they stay hidden. I could call show() on each field after building, but that would override any field the page deliberately keeps hidden, and it spreads the fix through build(). Building in the constructor would work too, but it would drop the laziness that is the point of the design.

The cleaner fix is to override setVisible and, when the page becomes visible, build before calling QWidget::setVisible. The children then exist when Qt shows them together with the page. Hiding should not trigger a build. Because setVisible can run more than once, I still need to check that build() guards against building twice. The test should create a page from a ScriptProperties record under a shown window, show the page, and check three things: E_Title and M_Comments are visible, and E_Title holds the record's title.